The read-state file tests repeat the same block twice. Both the round-trip test and the "no file" test set the old-dates file name to 12345_OldDates.DAT inside a job, load it, and copy the configuration line and seven marks and counts out by hand. If that field list or the file name changes, both copies have to be edited the same way, and each new load test would add a third copy. I want the load-and-capture step written once in the test fixture. The two tests should check exactly what they check today.

Right now, SavesTheSevenLinesAndLoadsThemBack and NoFileLeavesEveryMarkAtZero each call RunInJob with the same lambda. It sets job.OldDatesFileName to "12345_OldDates.DAT", calls LoadOldDates, and copies ConfigLine plus HourMark, DayMark, JurnalMark, JurnalYear (cast to uint32_t), MonthMark, HourMarkCount and JurnalMarkCount into locals. Apart from the starting values of the locals, only the expected values differ between the two copies. The order of the seven values is an unwritten agreement that both copies have to keep, so it belongs in one place.

I'll add a small struct to ReadStateFileTest holding the configuration line and the value vector. A fixture method runs the job and returns that struct. A comment above the struct will give the order of the values, since that order is what the expected vectors depend on.

An ASSERT_TRUE would return from the method if it failed, and that only compiles in a function returning void. Because this method returns the struct, I'll check the RunInJob result with EXPECT_TRUE. If the job fails to run, the test still fails, and the comparisons after it also run. Those comparisons then fail too, which is acceptable. The alternative is a void method with an out-parameter, which is clumsier at every call site.

The default values need care. The "no file" test starts its locals at "x" and {1} so that an empty line and seven zeros prove something was written. If the struct defaulted to empty, a job that never ran could still match the "no file" expectations if the two checks were later weakened. So the struct keeps "x" and a one-element {1} as defaults. A lambda that never runs then leaves a mismatch against both the empty string and the seven-zero vector. The round-trip test is unaffected, because it expects specific non-zero marks.

No other tests change. Both tests should keep their exact expectations. The round-trip test expects the line "CFG SER:JW CS1:1 D1N:Ф D1D:50\n" and the values 0xFFFFFFFF, 0x15100612, 0x30101503, 0x14, 0, 0, 3. The "no file" test expects an empty line and seven zeros. The round-trip assertion compares the captured values in the stated order, which also checks that the helper does not reorder them.